In the consumption forecast form, an invalid first delivery date (for example "31132024") typed just before pressing Preview or Print is not refused the way the second date is. It should be refused with the usual not-a-date message, leaving the map rows unchanged and previewing and printing nothing.

Today showFirstWeek simply calls showWeek with Edit_DatEnt1 and m_firstWeek, so leaving the first date checks nothing. The second date already has a path that refuses a non-date when a button takes focus from it: the held-date tests expect the «31/13/2024» não é uma data válida message and a stopped button for Edit_DatEnt2. The first date has no such guard, so a bad value slips through to the button. I mirror that behaviour in showFirstWeek. If kv::text::parseDate fails on Edit_DatEnt1's text, I clear m_firstWeek so no stale week boxes stay, call rejectField with notADateMessage built from the text and the field's caption from kv::ui::fieldCaption, and return before showWeek. Otherwise showWeek runs exactly as before.

Whether an empty first date also counts as a non-date depends on parseDate, and that still needs a look. The parameterised HeldDateTest gains a field column and a first_not_a_date_preview case: type 31132024 into Edit_DatEnt1, click BitPreview, and expect the same message, with Edit_DatEnt1 as the field that stays in focus and the map rows untouched.